The tests that check a winners file or export is never written onto one of the program's own files repeat the whole list of such names at every entry point. The main-window test starts a fresh dialog and runs two full draws for each of three names, waiting on the screen each time. That makes the suite slow and hard to read, and it re-tests name matching that belongs to a lower level. I want each entry point to check its refusal with one telling case: the operator hears of it once, and the draw goes on with its settings intact.

The main-window saving test loops over "default.TumoScheme", "DATA.DAT" and "LayoutScreen.ini". For each name it writes settings with automatic output pointed at that name and builds a new CTumoDlg. It waits for it to be ready, then draws and restarts twice, each time waiting until the landing is no longer awaited. It checks the one refusal message, the two saved winners and an unchanged data.dat, and at the end it deletes TumoStatus.dat and default.TumoScheme so the next pass starts clean. So one test does three full startups and six waited draws, and it needs cleanup between passes. What the loop really varies is which own file a name hits. That is name matching, and it probably belongs with the own-file checks themselves rather than with every dialog that calls them. That still needs a look before I rely on it.

I'm keeping one case and choosing it so it still says something. "DEFAULT.TumoScheme" differs only in case from the settings file on disk. A refusal there shows the check is not a plain string compare, which is the easiest way for this path to go wrong. Because there is only one pass, I no longer need to clear prompter.messages or remove the files at the end. I build the expected path with File() instead of joining dir.path() by hand, so it reads the same as the rest of the fixture. I'm also dropping the data.dat comparison: the case targets the scheme file, and the pool's own file is guarded by the numbers-page test.

The test must still pin down three things. The refusal is said exactly once across two draws, and it is the text from DrawStateSaver::WinnersFileRefusedText for that path. The draw itself goes on, so two winners are saved. Quitting with saving turned off through CTumoDlgTestAccess::SetNoSave ends the test, and nothing after it is checked. The wait for a landing before each OnRestart stays, because a restart waits for the winner to rest on the screen.

The same trimming goes through the sibling tests. The winners dialog keeps only the link to index.dat, with both exports refused, the options unchanged and the link left as a link. The numbers page keeps data.dat. The settings window folds its replace-question cases into one file, answered both ways, and its own-file refusal into one link. The other loops go too, so no entry point carries the full matrix.